When the program is closing and a stop is requested while a TCP connect is still in progress, the connect keeps waiting until its own time-out. With a long connect time-out against a host that never answers, shutdown hangs for that whole period. Then the failure is reported to the user as if it were a real connection error. A stop should end a pending TCP connect at once, and that stopped connect should not be announced as a failure.

Right now TcpTransport::open starts a local QEventLoop with a single-shot QTimer deadline. It leaves the loop when the socket emits connected or errorOccurred, or when the timer fires. Nothing tied to the link's stop request can break that loop. TKVCOMControl used to keep its own list of QEventLoop pointers and wake them on a stop, but the transport's loop was never on that list. A connect to a listener whose backlog is full and that drops SYNs just sits there until timeoutMs runs out.

The control is moving to a shared StopRequest together with an EventWait helper. The transport gets the stop request from the control and binds its wait to it. I will wake on QTcpSocket::stateChanged and let the predicate end the wait when the state is Connected or Unconnected. That covers success and error alike without two separate signal connections, and it also handles a socket that is already settled before the wait begins. The end reason replaces the old deadline.isActive() trick. Deadline gives "Connection timed out", Stopped gives "Connection stopped", and anything else falls back to errorString(). In every one of these cases the socket is still aborted.

On the control side, Connect must not send OpenCloseFailed when the stop is requested. The test should fill a listen(0) backlog, set a huge connectTimeoutMs, request a stop after about 50 ms, and check three things: Connect returns false while still connecting, the link is not connected, and no notice was sent.